The Wayland end-to-end tests cannot check global hotkeys on a desktop that offers them through the XDG GlobalShortcuts portal. Under sway there is no shortcut portal at all, so a setting such as HKWindow=Ctrl+Alt+W is never exercised end to end. We want the test desktop to be able, on request, to stand up a KDE-style global-shortcut service on the session's private bus. Then a test can confirm that pressing the registered shortcut hides the gadget's window and shows it again, on both the wayland and xcb platforms.

Today the test desktop starts sway, which brings XWayland and swaybg with it, and optionally waybar, all on a private session bus. Its destructor stops waybar, then sway, then the bus. Nothing on that bus answers for org.freedesktop.portal.Desktop, so the gadget's portal-based hotkey path cannot be reached. I want a start method that brings up three services in order. kglobalaccel5 holds the keys, the KDE portal back-end is next, and xdg-desktop-portal is last. Each one looks up the previous one on the bus, so I start them one at a time and wait until the service name is registered before going on. I wait up to 20000 ms per service, and I stop early if the process has already exited so a crash doesn't cost the whole timeout.

Each child gets the session environment with XDG_CURRENT_DESKTOP=KDE, which the front-end needs to pick the KDE back-end. It also gets QT_QPA_PLATFORM=offscreen, with WAYLAND_DISPLAY and DISPLAY removed, because these services draw nothing and shouldn't attach to sway. I merge their output channels, so if a service dies or never appears, the error can name its bus name and include what it printed. The paths are fixed for the Debian x86_64 layout. That is probably acceptable for the test image, but it is fragile.

The processes go into a vector in start order. In the destructor I stop them in reverse, so the portal front goes first, then its back-end, then kglobalaccel. All of this happens before waybar, sway and the bus go down. The header needs the new member and declaration. The test should find the kglobalaccel component that holds "show-hide", then invoke it twice. The first press should hide the window and the second should show it again.